A streamed image's seam hints are searched on the decode thread with the layout options the batch started with. Changing those options later leaves hints that fit the old ones. If a band cannot be searched, the seam search is marked failed. The look taken at an image's pixels during import should not depend on layout options, and an image it cannot be taken for should still import, just cut without it. Separately, the paper should follow the locale until the user picks one, and the paper button should open a menu that the keys can move through.

Today `app_import_job` holds its own copy of `layout_options`, taken in `job_create` from the workspace. It holds a `kestro_seam_hint_scan` fed band by band, and `seams_failed` is set when a band cannot be searched. The hints are therefore tied to options that can change after import. A banded PNG is never whole in memory, so its seams cannot simply be searched again later. I am replacing the hints with a cut profile that is independent of options and taken as the bands pass, so the layout can work out the cuts from it whenever the options change. That removes the job's copy of the options entirely.

The profile's failure mode is softer. Beginning the scan reports no status, and an image whose profile could not be allocated is cut as if it had none, as the command-line tool now does by feeding only when the profile is non-null. A band that does not fit the image is a different case: `finish_band` checks `rows <= info.height - first_row`. That still has to be remembered, so I keep a flag for a refused band. The comments about the helper thread's handoff need to name the profile instead of seams.

The paper needs two more pieces of state. The workspace needs to know whether the user chose the paper, so the settings can leave it out and it keeps following the locale. The view needs an open flag and a highlighted row for the paper menu. The tests should check that the window and the export tool still give the same PDF bytes, that an image without a profile still imports, and that an unchosen paper is not written to the settings.